Once a connection comes up, the dial controller does nothing more. The Internet tab does not switch its page by connection status and does not show the operator's web content, billboard image or flash page. The "AutoLaunchURLWithFirstDefaultAPN" setting has no effect. The subscriber's number is never asked for or shown, no speed test runs on a fresh connection, and nothing runs on the first connect. These after-connect duties are wanted on the controller so the client behaves as operators expect once online. Tests must still be able to run side by side, each with its own operator server.

Today the controller's interface covers connection state, quitting, status texts, connection profiles and icon loading, followed by the pre-connect checks, which live in their own source file. Nothing in the class describes what happens after a connect succeeds. So there is no place to hang the Internet tab's web content, the number lookup, the speed test or the first-connect actions.

I will add an "after connecting" section to the class, just before the pre-connect checks, and group it by concern. The pre-connect section already names its own source file, so I will follow that pattern and give each group a file: web content, the number, the speed test, and the first connect. A separate controller class is the other option. But these duties read and change the same connection state and profiles this class owns, and splitting them out would mean passing all of that across. The first-connect action can start as an empty body, so it exists for callers while its behaviour is still to be written.

The header needs some small fixes for this. displayWebUrl takes a QRect offset and getRectInSuperView returns one, so I include QRect and put the includes back in order. The web view is only passed by pointer, so a forward declaration of WebView is enough. A stray blank line after the time-scale helpers can go.

Some edge cases should be written down where they are declared. The "WebViewRectInSuperView" setting gives the origin as left and bottom. Its width and height fields come from "DecreasedHeight" and "DecreasedWidth", in that order. That ordering is easy to swap by mistake, so the comment says it plainly. The number service should be asked only once, and only for a SIM whose number is not stored yet. The speed test should start on its worker only when the connect button's status shows a fresh connection.

That number service's address now comes from the operator-address setting, not a fixed localhost URL. That is why the backend tests point each process at a loopback port that was free a moment ago. Tests should pin down three things: the single number request per unstored SIM, the rect's field order, and that the speed test starts only on a connected status.